The application controller sets up paths, customisation data, the user configuration, the debug log and the restart with administrator rights, but it does nothing for translations. Nothing loads the language files at start-up or keeps a current language, so the GUI has no central place to turn text ids into user-facing strings. It should also remember the user's chosen language and fall back sensibly when that language is not available. What is wanted: the controller loads translations during start-up, always keeps a usable current language, lets the user switch languages and persists that choice.

Today Controller's constructor runs system info, initOEM, initConfiguration, then the user home and app data paths. The destructor tears down configuration, OEM and the single-instance guard. Nothing owns a Translation::TranslationManager. I will have the controller own one in a unique_ptr, FTranslationManager. initTranslations(true) runs right after initConfiguration, because the language choice reads both the customisation and the user configuration. The destructor calls releaseTranslations before releaseConfiguration, so the manager never outlives those. The class comment gains "translations" in its list of start-up duties.

The manager needs an event handler. Making Controller derive privately from Translation::TranslationEventHandler means it can receive onTranslationsLoaded and onLanguageChanged without offering those hooks to other callers, and without a separate adapter object. Loading is kept apart from installing: loadTranslations builds a complete manager and returns it or null. initTranslations treats null as fatal, releases the old manager and only then swaps in the new one. So reloadTranslations never leaves the controller with a half-started manager. The folder name defaults to "lng" and can be overridden by "Settings/TranslationPath". Candidates are the resource path, the startup path and, when set, the debug base path. If none works and createDefault is true, a default manager is started in the first candidate. ComputerName (from gethostname, empty on failure) and ApplicationBuildMode are then set as global variables, and observers are notified.

The rule I want to hold is that a language is always current once construction finishes. applyLanguage makes the user's choice current. When no loaded translation knows that id, selectPreferredLanguage walks the customisation's preference list instead, and the result says whether the user's choice was actually taken. storeLanguage writes "Language" to the user configuration but never stores an empty value, so a blank id can't wipe out a real choice. translate returns a reference into the manager's ring of results. I am documenting that callers must copy it before the next translation rather than changing the return type. translateW gives callers that need wide strings a separate call. translateResultCodes probably hooks into ResultCode, which the source file now includes; that still needs a look.

Tests should check these points. After construction getTranslationManager is non-null and has a current language. An unknown id passed to applyLanguage still leaves a current language. storeLanguage skips empty ids. A failed reload keeps the previous manager until the new one is ready. Without any translation folder, start-up with createDefault still works.